Opening or saving a big catalogue uses far more memory than the records need. The list keeps a full set of cell texts for every row, and saving briefly holds the data section twice. The helpers that make those texts also carry fast paths and caches that were added to make building every row up front bearable: an ASCII shortcut for case folding, a hand-built date string and a small cache of length texts. Once cell texts are made only when a row is shown, those shortcuts should go. File-name matching, sort order and the displayed date and length texts must stay the same.

Today `CaseFolded` scans the text. It falls back to `toCaseFolded()` at the first character at or above 0x80. Otherwise it returns the input unchanged when there is no A–Z, or copies it with A–Z shifted up by 32. `DateWithWeekday` has a branch for two-digit month, day, hour and minute and a weekday index from 0 to 6. That branch writes the year digits, slashes, the weekday character from `Weekdays`, and the zero-padded time straight into an uninitialised QString. Its own comment says this avoids `QString::arg` parsing the pattern on every row of a big list. The length-text code elsewhere keeps a `thread_local` ring of eight cached texts so that a big list shares those few texts.

The real cost was never the formatting itself. It was that `ListUpdate` built a `QStringList` of seven texts for every visible record and handed it to the sink. The list view will instead hold a pointer to the catalogue's records and ask `Catalogue::CellText` for one column when it needs it. Only rows being painted or sorted get formatted, so these shortcuts no longer earn their complexity. I drop them rather than keep them "just in case": each one has to agree exactly with the general path, which is easy to get wrong. `CaseFolded` becomes plain `toCaseFolded()`, `DateWithWeekday` keeps only its `arg` chain, and `LengthText` calls `MakeLengthText` directly. The header comment on `CaseFolded` changes to say what it is for, not how it is fast. The one-line `if` in `GetToken` gets split onto two lines; that is only layout.

Sorting may call `CaseFolded` many times on the same names. Whether Qt's `toCaseFolded()` shares an unchanged string or copies it probably needs a look, but correctness does not depend on it.

Tests should pin down behaviour that must not move. `CaseFolded` must equal `toCaseFolded()` for pure ASCII with and without capitals, for text containing non-ASCII letters, and for an empty string. `DateWithWeekday` for a known date should give zero-padded month, day, hour and minute with the right weekday character between the parentheses. A single-digit year and a year below zero are worth a case each, since the removed branch wrote those by hand. `LengthText` should return the same text for repeated calls and for both compact settings, and still give 不明 for zero or non-finite durations.